The processor always links in and builds its editor, so headless tools, tests and the benchmark cannot get a processor without a user interface. The plug-in should still get its editor, while UI-less users get a processor that reports having none.

Right now VroCore::createEditor calls createVroEditor directly, and hasEditor always returns true. That ties the processor to the editor code. I want VroCore to take an optional editor factory that defaults to nullptr. hasEditor will report whether a factory was given, and createEditor will return nullptr when there is none. With that, the plug-in entry point probably moves somewhere that passes createVroEditor in, and the factory header changes to declare only the function-pointer type. The VroComponent header then declares createVroEditor itself.

In this benchmark program, and in the test helper openEditor, core.createEditor() would now return nullptr, because the core is probably constructed without a factory. The benchmark would then dereference a null editor. Calling createVroEditor(core) directly keeps the open-and-snapshot timing and the refresh loop working without giving the core a factory. A test should check that a default-constructed VroCore reports no editor and returns null from createEditor.